The AVX-512 block counter scans each block as one serial pass, so on processors that also have VL, VBMI, VPOPCNTDQ and GFNI it leaves speed unused. We want a further kernel there that scans a block as several slices side by side. Its counts of lines and colons must match the reference scan exactly, whatever state (comment, pending letter, half-read keyword) is open where slices meet, and byte 26 must still end the file wherever it falls. Every kernel the machine supports has to be checked against the reference over many block sizes.

Today the tests name four kernels in `KernelName` (portable, sse2, avx2, avx512) and check them mostly through whole-file scans. The single AVX-512 counter works through a block from start to end, and each step depends on the state the previous one left. That dependency chain is probably what caps its throughput, not the width of the vectors. The remedy I am taking is to cut a block into eight slices and scan them together. A slice cannot know the real state at its start until the slice before it is finished, so it starts from a guess and the pieces are reconciled afterwards. The header comment states the requirement, and `SupportedKernels` only offers this kernel when all four CPU features are present.

The new enumerator needs a case in the test's `KernelName` switch, and the benchmark has its own copy of that switch. Otherwise the switch is incomplete and the failure messages would print "?". `BlockCounterFor` has to map the enumerator to `CountBlockInLanes`.

I test the block counter directly rather than going through the file reader. The reader hands over blocks of one fixed size, and the risky parts here depend on block length. My helper `CountInBlocks` feeds a string to the counter `blockSize` bytes at a time, stops when the counter returns false, and compares `state.counts` with `ReferenceScan`. It runs this for every kernel in `SupportedKernels`, so the older kernels get the same coverage for free.

The block sizes matter most. Some sit just under, at, and just over 8 × 512, which is probably where a block stops being short enough to fall back to the single scan. Others leave a tail of odd length after the slices, give the largest slices of 8 × 16384 with and without extra 64-byte steps, or are odd sizes such as 200003 and two full maximum blocks plus one. I don't know the slice-length rule exactly, so the seams could fall on any 64-byte step. `PlantInEveryBlock` therefore plants significant bytes around every 64-byte boundary from each block's start, one byte past the block included, using the existing `PlantAtBoundaries`. I replace byte 26 in the random source with 'X' so that the file is not cut short by accident.

Random planting will not reliably produce states that stay wrong for a whole slice, so I add hand-built files for that. They cover:
- a comment that runs across many slices;
- the R or E of a keyword armed at the start and never settled, or settled only deep into each slice;
- underscore-bearing comments with CRLF endings;
- a letter still pending across every seam;
- comments that end exactly at a 64-byte step.

Each file runs against both a minimal and a large block size.

Byte 26 gets its own test. With slices of 512 and of 16384, I place it in the second block at offsets 0, 63, 64 and slice − 1 within each slice. This catches a lane that keeps counting past the end, or a join that takes counts from slices after the terminator. In every case the only standard is the reference scan, so I never have to work out expected counts by hand.